The rectification dialog needs to know whether an object carries a plane left by its best fit, and to use that plane, just as element definitions already do. That knowledge lives only inside the element-plane code, so the two could disagree. The element code also accepts stored parameters with an infinite normal or an unusable offset, which gives a broken plane.

Today SetElementPlane reads a plane body inline. It checks that BodyType is 2 and that the absolute sum of the first three BodyTypeParameters is above zero. It then copies A–D, BodyRotation, ReferencePoints[0] as the centre and ReferencePoints[1..3] as start points into an ElementAdjustedPar. That check lets infinite normal components through and never looks at D, so NaN or infinite offsets pass. The rectification model now needs the same decision: its button reasons should say "Best-fit plane needs a fitted plane" when none exists, and it needs the same plane to build a frame.

I'm moving the read into a shared BodyFittedPlane next to PlaneFromThreePoints. It requires BodyType 2, a finite positive normal length and a finite D, and writes the output only on success. A second copy in the rectification code would drift from this one. SetElementPlane keeps its flow. When the plane is found, elementFillFrame can still fail and return false. When it is not, the code falls through to fitting the object's own points. Tests should cover a wrong body type, a zero normal, infinite and NaN components, and a NaN D. For a valid body they should check that the centre, start points and rotation land where expected.